The saved file disagrees with what the sheet shows for cells that have no format of their own. Formatting the whole sheet, or creating a cell that pads a row out, can give the wrong row, column or sheet format. The writer can then emit blank records it should skip, or skip ones it needs. The sheet and the writer should agree on one rule for inherited formats.

SheetWriter has its own private InheritedStyle: the row's style, else the column's, else ws_.DefaultStyle(). It uses this to decide whether an empty cell needs a BLANK record, and to get the XF for COLINFO, which it calls with std::size_t(-1) as the row. Worksheet applies its own rule in two places. StyleAt applies it inline. At, when it pads a row, fills each new cell's style from StyleAt, which first asks Find for a cell. Those slots have probably just been created by the resize, so Find likely returns a default cell and skips inheritance. So the writer's skip test and the style the model stored can drift apart.

I will make the rule a single public Worksheet::InheritedStyle(int r, int c) that accepts -1 for either argument, with an explicit r >= 0 guard. StyleAt and At's padding will use it, and the writer will call ws_ instead of keeping a copy. A whole-sheet column edit should only change columns that already have a style. Creating an entry for every column would spread the sheet format into every COLINFO. Tests should check that padded cells take their row's format, that a whole-sheet edit leaves unstyled columns on the default, and that a written file has no stray BLANK records.